Save As for a configuration that has no file yet gives the user no useful starting name or folder. Users want it to propose a fresh dated name in the folder they last opened or saved from, so uploads from a device don't overwrite each other and don't land in a random place. The transfer dialog's message boxes and questions also block the application's automated tests, because they wait for someone at the keyboard. The tests need to be able to answer them the way they already answer the save question and the file chooser.

Today the application keeps the window title in step through a caption handler that the document calls. The handler is installed in InitInstance and cleared in the destructor, and CreateMainFrame copies the caption once more because a load at start-up runs before the frame exists. Nothing refreshes the configuration view from the same place. The application also has no notion of a last-used folder, so Save As has nothing to propose for a document without a path.

I'll replace the caption callback with a single UpdateFrame. It sets the title and calls the view's OnUpdate with the document, and InitInstance calls it once the frame exists, which covers the start-up load. It returns early when there is no frame yet. I'll add m_strLastFolder, seeded in LoadStdProfileSettings from the first recent file's folder, or the home directory when the list is empty. NoteFolder updates it whenever a file is opened or saved. ProposedUploadPath builds qarn-YYYYMMDD-HHMM with the usual extension in that folder. It uses the local time to the minute, so two uploads within one minute get the same proposal. That is acceptable because the user still sees and can edit the name.

For the dialogs, CTransferDlg gains a BoxRunner that every box and question goes through. The application holds one and passes it to each dialog it creates in RunTransferDialog. I'll reuse the dialog's type alias rather than declare a parallel one, so the two can't drift apart. Tests should pin down the proposed path's folder and name pattern, whether an empty recent list falls back to the home directory, the box captions and texts the runner records, and that questions default to No.